The hostile-reply tests always launch the loader test helper and the inspect tool from the paths baked in at build time. That fails when the suite runs as an ordinary user who cannot reach the build tree, for example under the as_ordinary_user.sh wrapper. That wrapper hands the test copies of those programs in places the user can reach, but the tests ignore them. The tests should use such a copy when one is supplied, and fall back to the built program otherwise. This lets the suite also cover behaviour under an unprivileged account.

Today the fixture sets QUORVEL_LOADER to the compile-time macro QUORVEL_LOADER_TEST_BINARY before stopping idle helpers. The three tests that spawn the inspect tool (InspectPrintsNoForgedLine, FileNamesForgeNothing, WarningsOnStderrChangeNothing) each put that same macro into the child's environment and start QUORVEL_INSPECT_BINARY through QStringLiteral. Both paths point into the build. When the test binary runs as a user who has no access there, exec fails, and the tests fail for reasons unrelated to what they check.

The wrapper script already arranges copies of the programs somewhere reachable. The simplest contract is for it to export their paths in environment variables, and for the tests to prefer them. I'll add one small lookup, programPath, that returns the variable's value when it is set and non-empty, and the built path otherwise. Treating an empty string as unset matters, because a wrapper that exports an empty variable should not make the tests try to exec "". Two thin wrappers on top of it keep the call sites readable. loaderTestBinary reads QUORVEL_TEST_LOADER_BINARY and returns a const char*, since setenv needs one. inspectBinary reads QUORVEL_TEST_INSPECT_BINARY and returns a QString via QFile::decodeName, since QProcess::start takes that.

Another approach would be to add a command-line option to the test binary, or to put the overrides inside the fixture only. But the variables must reach both the in-process setenv of QUORVEL_LOADER and the environments built for child inspect processes. A free function used everywhere avoids the two drifting apart. Changing the macros themselves at build time would not help, because the build cannot know where the wrapper places its copies.

One detail follows from switching away from QStringLiteral. The macro worked as a literal, but a runtime char* cannot, so the QProcessEnvironment entries now go through QFile::decodeName as well. That matches how the file already converts file-system paths for arguments. I call the lookup fresh each time rather than caching a static, so a variable set before the test starts is always honoured, and the cost is negligible.

What else needs a look: the wrapper script must actually export these two variables with the copies' paths. Any other test file that launches the helper or the inspect tool from build macros probably needs the same treatment, or those tests will still fail under the wrapper. The bench and the loader source change alongside this but are separate concerns. In the fixture, the saved m_usual value and its restore path stay as they are. Only the value written in changes.

For testing, the main check is that the suite passes unchanged in a normal build with neither variable set, which confirms the fallback. It should also pass when run through as_ordinary_user.sh with the copies supplied. Setting a variable to an empty string should behave the same as leaving it unset. It is also worth confirming that the inspect child really runs the copied helper, not the built one, since QUORVEL_LOADER in its environment now comes from the same lookup as the fixture's.